When a configured proxy refuses the connection or asks for a password, fetching a hit's detail or download page only reports a generic page failure, so the user can't tell the site from their proxy setup. Page fetches and the resolve worker should say plainly that the proxy refused the connection or wants a password, worded like the download error messages.

Today `resolve_failure_message` maps each `ResolveFailure` except `none` and `cancelled` to a message. The detail-page failures give `kDetailPageFailed`, the download-page failures give `kDownloadPageFailed`, and `none` and `cancelled` break out, so a cancel shows nothing. Resolution is about to gain `proxy_refused` and `proxy_needs_password`, returned when a page fetch ends at its proxy. Without matching cases, those endings probably fall to the same no-message path as a cancel, or trip an unhandled-enumerator warning. I add two message constants, written in the same byte-escaped form as the file's other messages, and return them from the two new cases. I keep them as separate constants rather than inlining strings so other code can share them.

Page fetches outside resolution also see `TransferEnd::proxy_refused` and `TransferEnd::proxy_needs_password` now. So I add a small `proxy_failure_text` that takes a `TransferEnd` and returns the matching constant, or nullptr for any other ending. Callers use it only for the proxy case and keep their own wording for cut-offs and refused redirects. Those call sites still need a look to wire it in. Tests should check that both new `ResolveFailure` values give their constants and that `none` and `cancelled` still give null. They should also check that `proxy_failure_text` is null for `cut_off`, `cancelled` and `redirect_refused`.